Every benchmark executable repeats the same Google Benchmark startup and shutdown code at the end of main. That includes initialising, rejecting unrecognised arguments, running the benchmarks and shutting down. I want that done in one shared place, so that a later change to how benchmarks are launched only has to be made once and the mains stay short.

Today the end of main in this surface benchmark calls benchmark::Initialize(&argc, argv), returns EXIT_FAILURE if benchmark::ReportUnrecognizedArguments reports anything, then calls RunSpecifiedBenchmarks and Shutdown and returns EXIT_SUCCESS. The derivative, curve discussion, plot family and formula/muParser benchmarks have the identical five-line block. The duplication is the whole problem. Any change in one place, such as extra reporting or argument handling, would have to be copied by hand into each file and could drift.

I'll move that block into a single function declared in bench/run_benchmarks.h, taking argc and argv and returning the exit code. Each main then ends by returning its result. Registration stays in each file because it differs per file, and so does the formula benchmark's checkAgreement guard, which must run first. The helper has to keep the same sequence: unknown arguments still give EXIT_FAILURE before anything runs, otherwise success. The build probably needs the helper's source linked into every benchmark target, which still needs a look. A check should confirm that an unknown flag still exits with failure and that a normal run still succeeds.